Every window in the program opens at a fixed size and cannot be resized. On a small or low-resolution screen, a window taller or wider than the available area runs off the screen, and some of its controls can't be reached. On a large screen, the grids and charts stay cramped even though there is room to spare.

Windows should open at their designed size, or smaller when the screen can't hold that. Every control should stay reachable by scrolling. When the user enlarges a window, grids, charts, group boxes and edits should grow with it. A window should also reopen where and how large the user last left it.

Today CDialogBase parents a client widget directly to the dialog. The constructor and AddMenuCommand call FitWindow, which lays the menu bar across the top, puts the client under it at the template size in dialog units, and then calls setFixedSize. Place only sets a control's geometry from its DuRect. Nothing ever reacts to a size change, because the size can't change. So a template taller than the screen's available area simply overflows, and a large monitor gives no benefit.

Giving the client a layout manager is the obvious fix, but every dialog is placed by absolute rectangles in dialog units. Rewriting them all into layouts is out of scope, and it would change how they look. Instead I'll keep the absolute placement and wrap the client in a QScrollArea with widgetResizable set and the client's minimum size at the template size. Below the template size, controls keep their exact geometry and the area scrolls. Above it, I scale. For that, Place has to remember each control with its DuRect and a Stretch mode (None, Width, Both). A LayoutControls pass recomputes the geometry whenever the client resizes, which I catch with an event filter on the client. Both scale factors are clamped at 1 so shrinking never compresses anything. Positions scale proportionally, and I compute the edges of stretching controls from the scaled right and bottom, so controls that were apart never come to overlap. Group boxes and grids stretch both ways, and edits widen only. The controls are stored as QPointer so a deleted one is skipped. Charts are created outside this class, so AddControl reparents a foreign widget into the client and places it. A virtual OnControlsLaidOut hook lets subclasses adjust after each pass.

FitWindow then splits in two. TemplateSize gives the client size plus the menu height. LayoutFrame puts the menu bar and the scroll area across the current width and height and runs from resizeEvent. AddMenuCommand resizes to the new TemplateSize, because adding the bar changes the height. The minimum size becomes the template bounded to 320 by 200, so any screen can hold the window. I enable the size grip, and the scroll area takes no focus, so the first control still gets focus as before.

Fitting to the screen has to happen after the window is shown, when screen() and the frame are known. On the first showEvent I restore any saved geometry, then clamp: I shrink the size to the available area minus the decoration and move the frame inside it. Before the window manager has decorated the window the frame margins read as zero, so I assume a 4/32/4/4 margin, except on the offscreen platform, where there really is none. A m_fitted flag keeps this from running again on re-show. EndDialog saves the geometry under a key that subclasses set with SetGeometryKey. It only saves once the window has been fitted, so a dialog that was never shown doesn't write its unfitted template size.

Beyond this, UserSettings needs Save/RestoreWindowGeometry. AddGrid now hands the window services to the grid, which probably needs a SetServices on CMSFlexGridView. Subclasses should choose geometry keys, and chart owners should move to AddControl.

Tests should show windows on a screen smaller than their templates. They should check that the frame lies inside the available area and that every named control scrolls into view, which I'll wrap as a VERIFY_FITS_SCREEN helper. They should also check that enlarging a window grows the grids without overlaps, and that geometry saved on close comes back on the next open, using a test-only config directory.